Several gaps in the display and input layer show up on real machines. A pad's D-pad does nothing, and a joystick plugged in after the game starts is never noticed. When the window is uncovered it stays blank until the next frame is drawn. Full-screen images scale by uneven factors, so pixels come out unequal sizes. Window titles and message texts written in the game's code page come out garbled. Pads should work as players expect, the picture should be crisp and come back after being covered, and text should read correctly.

Today JoystickState carries only x, y and the button bits, so the hat that most pads use as their D-pad never reaches the game. ReadJoystick is documented as working only when joystick 0 exists. In TMultiInput::MultiInputPoll, once NoJoystick is set the guard `!NoJoystick && ReadJoystick(joy)` means the display is never asked again, so a pad that arrives late is ignored. I'll add a `hat` field with one bit per direction (up 1, right 2, down 4, left 8) rather than folding the hat into x and y. That way the stick and the hat each add their own direction bits: x at 0 with the hat pushed right gives both left and right. The poll will ask ReadJoystick at every sample while JoystickId is 0, and the header comment will promise that a pad plugged in later is taken up there.

For scaling I'll put one free function next to Display that works out the rectangle for an area on a screen. It uses the largest whole factor that fits and centres the result. When the screen is smaller than the area, it shrinks the area to fit while keeping the aspect ratio, with at least one pixel on each side. It returns an empty rectangle when any size is not positive. The products go through int64_t so large sizes cannot overflow. Because every backend shares this one function, it can be tested without a window. I'll also add PresentAgain, which repaints the last image where it was after an expose, and does nothing before the first Present. WindowTitle gives read-back of the title. The Open comment will state that titles and message texts may be code-page text or UTF-8, converted through TextToUtf8.

Each of these new pure virtuals has to be implemented in the SDL display and in HeadlessDisplay. Tests should pin down a joystick appearing after start-up and the hat combinations, including a diagonal and the stick and hat counted together. They should also check that Direction reads 8 for hat up, and cover the rectangle's exact fit, its shrink case and the empty cases.